Writing JSON for tracks with very many samples goes through plain std::string reserves, both for the main output and for each parallel chunk's text buffer. At those sizes the allocation is costly. Big exports should allocate their output buffers efficiently, with unchanged JSON output.

Right now write_track_json calls out.reserve with the current size plus 4096 plus estimated_samples_size(track.samples). When the samples are split into pieces, each async worker reserves its own texts[k - 1] with roughly the estimate divided by pieces plus 4096 before write_range fills it. For large tracks these are multi-megabyte reservations that go through the ordinary allocator path. That is probably the slow part, more so when several threads reserve at the same moment.

Rather than tuning each call site separately, I want one helper that takes the string and the target capacity and handles large reservations in one place. Both call sites switch to it, and the JSON writing logic stays as it is. The helper lives in its own header, which this file needs to include. A test should check that the output is byte-identical for small and large sample counts and for the multi-piece path, and that small inputs still work.